The measurement runner still implements the event line, the limit states, the light output's level state, the peak-hold reset and the limit-triggered recordings, even though these belong to the engine. The protocol viewer also has a "forget" action that nothing needs any more. These jobs should move to the engine's own services, and the main-window test fixture must keep compiling and recording the same notes after the move.

At the moment the fixture gives its mocks default actions on the measurement-run mock for SpecialEvent (which notes text, tray and idle), ResetFindPeakHold (which records its name) and LevelState (which returns -1). It also has a recorded default for ForgetProt on the protocol-windows mock. Once the runner stops implementing the event line, the peak hold and the limit states, none of those methods are on IMeasurementRun. The command binder also drops the ProtocolViewerForget branch. So these ON_CALLs no longer compile against the mocks. The runner's status commands now go to a separate limit-states hook and the peak hold to its own hook. I move the defaults to match: SpecialEvent goes on the event-line mock with the same note text, and ResetFindPeakHold goes on the peak-hold mock with the same recorded name. That way the expected note sequences in existing tests stay valid without editing each expectation.

The ForgetProt default goes away completely. The LevelState default goes with the measurement-run mock's method. Whether the light output's state now sits on some other mock that needs its own -1 default still needs a look. The mocks must also exist as fixture members and be wired into the hooks struct, probably elsewhere in this fixture. Tests should pin down that SpecialEvent and ResetFindPeakHold notes still appear when driven through the new hooks, and that the status commands reach the limit-states mock.